Every test helper and the benchmark builds its own scratch path under /tmp and deletes it with its own list of side-file suffixes. The lists differ, so some helpers leave journal or WAL files behind. Each helper also has its own naming scheme, and fixture and namespace names clash across suites: there is more than one ModelFixture, each suite has its own namespace, and one is called BeamTest. The ask is one shared way to get a unique scratch model file and remove it with all its side files, plus consistent test-support naming.

This analysis-model test header defines two helpers. TempModelPath builds "/tmp/am_test_<pid>_<tag>", appends the suite and test names when a test is running, turns every non-alphanumeric character after the /tmp/ prefix into '_', and adds ".qdb". RemoveModelFile unlinks the path plus "-journal", "-wal", "-shm", ".new" and ".new-journal". ModelFixture uses both in SetUp and TearDown. The beams support, the load tests and the benchmark each build /tmp paths their own way. The benchmark's Remove only handles "" and "-journal", so it can leave WAL or SHM files behind.

The scratch helpers are moving into a shared support header, so I will drop the local functions and pull ScratchFilePath and RemoveModelFiles into this file with using-declarations from Quilm::Testing. That removes the need for unistd.h and cctype here. I could keep TempModelPath as a thin wrapper, but two names for the same thing is exactly what I want to stop. I am not keeping the per-test name in the path. I need to check that the shared helper makes paths unique per process and per call, because gtest can run tests in parallel processes. I also need to check that its suffix list covers every side file the old RemoveModelFile removed.

I am renaming ModelFixture to XafModelTest, since the beams support also had a ModelFixture, and putting it in AnalysisModel::Testing, in line with Mirror::Testing. Every test that uses ModelFixture, or the old TempModelPath and RemoveModelFile names, has to switch to the new names and namespace. The Validate check and Reopen stay as they are. A test should show that TearDown leaves no file with any of the known suffixes and that two fixtures never share a path.